When the device loses its line and resumes, it reconfigures the board and then has to learn again how the board counts and ends its replies, because a board that lost power may come back working differently. Today that learnt way is discarded before any reconfiguration starts. Sample replies still arriving during reconfiguration, which answer requests sent earlier, are then read without the old way and can be miscounted or taken as damaged. The way should be relearnt only from the moment the board may actually have taken its new period, wherever the board gets configured.

At the moment TryResume clears the learnt way before it calls ConfigureBoard: it saves the known length rule and ending into m_formerRule and m_formerEnding, and sets m_lengthRule, m_ruleCandidate and m_ending to Unknown, with m_ruleVotes at zero. ConfigureBoard then sends each step and waits in AwaitAck, and that wait can read sample replies to requests sent before the resume. Those replies still follow the old way, but by then the device no longer knows it. The old way only stops holding once the period command reaches the board, so that moment is where the forgetting belongs. Putting it there also covers any other caller of ConfigureBoard, not just TryResume.

I move the reset into its own ForgetWay and call it from ConfigureBoard's kSetPeriod step, after AwaitAck returns, whether or not the ack came. The acknowledgement can be lost while the board has still taken the period, so a timeout has to forget too. Replies that AwaitAck read before the ack are still judged the old way. If the send of the period frame itself fails, I also forget, because part of the frame may have reached the board. A failure on a step before the period leaves the way alone. ForgetWay only copies the current rule and ending into the former ones when they are known, so a second forgetting does not wipe out the former way. The reset of m_requestCount and m_expiredRequests after the period step stays as it is.

Tests should check several things. A reply that arrives in an earlier step's ack wait is parsed with the old rule and ending. After the period step the rule and ending are Unknown, with the former ones kept. A failed period send, or a missed period ack, still clears the way. A failure on an earlier step keeps it.